Several places build strings by chaining + onto a string literal, which leaves a run of temporary strings and no longer matches how the project builds strings. The test helper that makes sample sounds should build its memo text the same way as the rest of the code, with unchanged results.

In MakeSound, every ninth sound gets a memo made from a fixed byte prefix (commented as "ギター n") joined with the number. Other multiples of three get "Memo of sound n for the <word> set". Both are built with operator+ on a literal and std::to_string results. Each + produces a new temporary std::string, and a string-concatenation check probably flags this. The same pattern is being rewritten in the store code and its tests, so this helper should follow.

I'll start from std::string of the first literal and chain append calls. That grows one buffer and keeps the text byte-for-byte the same. A stream or a format helper would also work, but it would be heavier than a one-line memo needs and would break from the append chains used elsewhere. The risk is the prefix: its raw bytes must go through unchanged, with the trailing space kept, and n % 9 must still be checked before n % 3. A test should check the exact memo text for a few values of n, such as 9, 3 and 6, plus one number that gets no memo.